When releasing orders that were never checked with SEFAZ, the clerk types the permitted user's password in the login window that the check opens. Pressing Enter there should confirm the password, as it does elsewhere, and the check's own window must not take the key instead.

Today the test for `validarPedidosSemConsulta` fills `login->Senha` with `setText` and presses `B_OK` through `click()`. That skips the real keyboard path, so it cannot tell whether Enter in the password field reaches the login window or is taken by the check's window underneath, which probably has its own default or auto-default button. The test passes even if a clerk at the dock cannot confirm with Enter. The code that routes the key needs a look, and any fix probably belongs there or in how the login window is parented and made modal. This file only has to pin the behaviour down.

For the right password, I make the login window active and wait for it with `QTest::qWaitForWindowActive`, since key events sent to a window that is not active can behave differently. I then type the password with `QTest::keyClicks`, send `Key_Return`, process events, and assert that the login window has closed, with a message saying Enter did not confirm. The result checks stay as they are. The wrong-password case keeps `setText` and click, because it only tests refusal. This needs `QTest` included.